The command-line evaluation code keeps its own private adapter that presents command-line options as dialog fields, so that the dialog's readers and checks, with their messages, apply to what the user types. Other command-line tools need the same adapter, and copies of it would drift apart. The wanted outcome is one shared field-holder for typed option values that every CLI tool uses. Period, reference-date and BWA year handling should behave exactly as they do now.

Right now this file defines OptionFields in its anonymous namespace. It is a DialogFields subclass backed by a std::map<int, std::string>. FieldText returns the stored string, or an empty one if the id was never set. SetFieldText stores a copy, and EnableField does nothing. ChosenPeriod, the non-period branch of ReferenceDate, and BuildBwa each create one, fill it from the EvaluationRequest, and hand it to ReadDateField, ReadYearField and the related checks. That way the CLI reports exactly the refusals the dialog would.

Because the class sits in an anonymous namespace, no other CLI source can reuse it. I am moving it into a shared header, tools/cli/cli_typed_fields.h, as TypedFields, and including that here. I am not keeping a local alias. Three call sites is few enough to rename directly, and an alias would leave two names for the same thing. The shared class has to keep the current semantics. An unset id must read as an empty string, because ReferenceDate and the period code set only some ids and rely on the readers treating the rest as blank. EnableField must stay a no-op. Once nothing here needs std::map, that include can probably go too, but I should check for other uses first.

The new header needs its own definition, either inline or in a matching source file added to the CLI build target. A small test should cover three things: an unset id reads as empty, setting a field twice overwrites it, and calling EnableField has no visible effect. The existing CLI tests for an invalid year, an invalid --bis date and a bad period range should still produce the same exit codes (kExitRefused, kExitUsage) and the same messages.